The tinting program records what every batch used, but it cannot say what a batch costs or how much base and paste remain on the shelf. The shop wants to keep a price per kilogram for each component, with a history of past prices, and to track stock through deliveries, stocktake counts and minimum levels, so it can see what to reorder. The cost of a batch should appear while weighing, in the journal and for own recipes. The journal should also give totals for a chosen range of dates. Pricing and stock should open from the paint list, from the own-recipes manager and from the journal.

The resource header defines the control and dialog identifiers for every window. It has the paint list's context menu (IDM_PAINT_COPY_TO_OWN, IDM_PAINT_EDIT_OWN), the main dialog, weighing, journal and own-recipe blocks, and the data-folder dialog at the end, IDD_OWN_FOLDER 263 with its controls at 2660 and 2661. Nothing in it refers to prices or stock. The new windows and the new fields on existing dialogs all need identifiers before any resource script or dialog code can use them.

I keep to the numbering scheme the header already follows. Each dialog family but the main dialog has an IDD in the 2xx range and a four-digit control block under it, and a comment states the block. The ledger comes next at 270 through 274: prices, a price's edit, its history, stock, and a stock entry that covers a delivery, a count or a minimum. The controls take 2700 through 2738, split into sub-ranges that I note in a comment the way the own-recipe block does. One entry dialog with its own labels (IDC_STOCK_ENTRY_AMOUNT_LABEL, _DATE_LABEL, _NOTE_LABEL) serves all three stock operations, so the code can relabel it rather than build three near-identical dialogs.

Several existing dialogs get additions. The paint list's context menu gains IDM_PAINT_PRICES at 32778, right after 32777. The main dialog gains IDC_RECIPE_COST at 363. Weighing gains IDC_WEIGH_COST. I give it 2328 rather than the next free 2326, which leaves 2326 and 2327 unused; I should check that those are free, or intentionally kept free, before settling on 2328. The journal gains IDC_JOURNAL_FROM and IDC_JOURNAL_TO for the date range, IDC_JOURNAL_TOTALS and IDC_JOURNAL_STOCK. The own-recipe manager gains IDC_OWN_PRICES and IDC_OWN_STOCK at 2613 and 2614, following IDC_OWN_CLOSE 2612. Each value has to stay inside its family's stated range and not collide with the scale connection's reserved 2350–2399 or the own-recipe ranges.

Adding identifiers alone changes no behaviour. The real work is elsewhere. The journal dialog takes an optional LedgerContext and loads its prices only when the ledger has any. It gets a right-aligned cost column headed "Стоимость, ₽", so the widths of the amount, note and purpose columns shrink. It also shows totals with kilograms to two decimals. The own-recipe manager handles IDC_OWN_PRICES and IDC_OWN_STOCK by building a LedgerContext from its own context and calling ShowPrices or ShowStock, catching failure with a memory message. The resource script has to lay out the five new dialogs and place the new controls, and the paint list's menu needs the new item.

Edge cases to handle: the journal with no ledger or an empty price list must still open and show its columns. A batch whose paste has no price must not get a made-up cost. The date range must filter the totals whichever end the painter moves.

For tests, the journal window test should write three batches on consecutive days, two with priced components and one with an unpriced paste. It should store prices of 100.00 ₽ per kilogram of base and 1 000.00 ₽ for the yellow. It should check each row's cost, the exported cost column, and the totals as the From and To pickers change through the DTN_DATETIMECHANGE notification. A resource compile plus the existing window tests should catch any duplicate or mistyped identifier.